The `dwell render` help text and its error messages are fixed English strings that cannot be translated. The defaults they quote, such as 1024x768, -0.5,0, 4 and 1000, and the 16384x16384 size limit, are typed into the text by hand, so they can silently drift from the defaults a render actually uses. The help also says "centre" while the option is `--center`. The wanted result is help and error text that goes through Qt's translation system, and defaults and limit shown in help that always match what the program really does.

Today `addRenderOptions` builds every description with `QStringLiteral`, and it writes each default except the thread count twice: once inside the description in parentheses and once as the option's default value. Examples are "1024x768", "-0.5,0", "4", "1000", "0,0" and "4". The upper size bound of 16384x16384 also appears as a literal. `renderOptionsFrom` reports each parse failure with another `QStringLiteral`. Nothing here passes through `QCoreApplication::translate`, so a translation catalogue has nothing to pick up. If someone changes a field initializer in `RenderRequest`, or the table size in `MyView`, the help keeps describing the old numbers.

This file has no QObject subclass, so there is no `tr` to inherit. I'll give the anonymous namespace a small `tr(const char *)` that calls `QCoreApplication::translate` with the context "RenderCommand". The call sites then read naturally, and lupdate can still find the strings, which are plain literals passed to a function named `tr`. The run code gets the same treatment under its own context, "RenderRun". Keeping one context per file means translators see the messages grouped the way the code is.

For the defaults, I'll construct a `const RenderRequest defaults` and format its fields, so the help and the option defaults come from one place. The formatted default is also what `renderOptionsFrom` parses back when the user gives no option, so it must round-trip exactly. That is why I format with `QString::number(value, 'g', 17)`. With 17 significant digits a double survives the text round trip, and round values such as 4 or -0.5 still print short. The width and height join with 'x', and pairs join with a comma, matching what `parseSize` and `parsePair` accept. `escapeRadius` is read back with `toFloat`. A float default widened to double and printed at 17 digits could look long if it is not a tidy value, but it still parses back to the same float. The thread default stays `QThread::idealThreadCount()`, and its description keeps "the machine's core count" because that value is not a `RenderRequest` default.

The size limit comes from `MyView::kTableSize` through a `%1x%1` placeholder. That pulls `MyView.h` into this file, which I accept rather than keep a second copy of the number. I still need to check that the limit `RenderRequest::problem()` enforces really is that constant; otherwise the help would be consistently wrong instead of drifting. With chained `arg` calls I have to make sure no inserted text contains a `%` marker. Numbers and the size string never do. Translators get `%1`/`%2` placeholders, so they can reorder the figures freely.

While I'm rewording, "centre" in the `--center` help becomes "center" to match the option name. The status-bar text in another file keeps its own wording, so I won't claim any wider spelling sweep. Error messages keep their English text exactly; they only gain the `tr` call. Messages from `problem()` come back as `std::string` and stay untranslated for now.

A test should parse an argument list of just `render -o FILE` and check that the resulting request equals a default-constructed `RenderRequest` field for field, including `centerX`, `originY` and `escapeRadius`. It should also check that the help text contains the formatted defaults and the `kTableSize` bound. With no translator installed, each error case, such as a bad `--size` or a missing `-o`, should still produce its current English message unchanged.